Several boot-loader tests each build their own copy of "what a row should hold after programming": they take the row's image data and overwrite row 0's start with the loader's own words. Some also each seed the old application the same way. These copies can drift apart. The tests should share one definition of both.

In this test, the loop over rows 0 to 9 builds an expected row from RowData(r). For row 0 it copies SimBootLoader::kLoaderWords over the front, then compares the result with ReadRow(r << 7). The same lines appear in the ExpectFlashIsImage helper and twice in the ProgramOverHid tests. Some of those fixtures also repeat the 0x0A0A fill of the old application for rows below 0xF000. Any change to how the loader protects row 0 would have to be made in every one of these places.

I'm moving both pieces into the shared test header, next to RowData and ImageLines. It needs <algorithm> and sim/SimBootLoader.h. Here I replace the inline block with a call to test::ProgrammedRow(r). I keep it a plain function that returns the array, so each EXPECT_EQ still prints the row number on failure. Behaviour must stay exactly the same: row 0 gets the loader words, and every other row equals RowData. The existing assertions are the check, so no new test is needed.